Opening a database file made before the 人数 (guests) column existed leaves that column missing, and saving bills against such a file then fails. Opening an older file should add the column, so that its bills can be saved and read back with a guest count.

hasColumn checks whether a column exists by preparing SELECT "column" FROM "table" WHERE 1 = 0 inside its own write savepoint. The idea is that preparing a statement that names a missing column fails. SQLite breaks that idea. When a double-quoted identifier matches no column, SQLite quietly treats it as a string literal, so the statement prepares without error. The probe therefore reports the column as present, and the migration that should add 人数 is probably skipped. Writing the bill then fails.

I am qualifying the column as "table"."column". A qualified name cannot fall back to a string literal, so a missing column makes the prepare fail as intended. The savepoint handling stays as it is. The test rebuilds 桌台 without 人数, sets user version 9, runs MigrateSchema, and checks two things: a new bill keeps guests "4", and an older bill reads back with guests empty.